The editor's options dialog is only tested on whether it applies its values when accepted and drops them when cancelled. Nothing checks that every setting it opens with comes back unchanged. A dialog that silently changes a value nobody touched would alter the user's editor setup just because they opened and accepted it. Such changes include resetting a colour, flipping a font style, clamping a negative line-number start, or mapping a numbering style onto a different one. I want that round trip covered for all numbering styles and for both on and off states of every option.

Today the command tests drive the options dialog only through `ExecuteEditorCommand(224)` and the scripted dialogs. That shows an accepted dialog changes an element colour, but it never builds the dialog from a full set of options and reads them straight back. The gap is any field the dialog loads into its widgets and rebuilds wrongly. Likely suspects are a colour value of -1, presumably meaning "default", a numbering start below zero, numbering styles 1 through 4, and each font flag.

I plan to build an `EditorOptionsDialog` directly from an `EditorOptions` and call `options()` without showing it. This keeps the test independent of the scripted dialog queue and any event loop, and it isolates the dialog's load/store code from the editor's apply path. Going through command 224 again would mix the two and hide which side dropped a value. This means including the dialog's header in the test file.

For the data, I alternate colours between -1 and `i * 1000` across `editorcolours::ElementCount`, so both default and explicit values are checked. A data-driven table runs numbering styles 1–4, each with options on and off. Within a row the font flags alternate (bold and underline follow the flag, italic and strikethrough its opposite), so a swapped pair of checkboxes would show. `leftMargin`, `numbering` and `lineTips` follow the flag and `selectionBounds` is inverted. The numbering start is -7 to catch a spin box with a minimum of zero. For the font family I use the system fixed font so the dialog's font picker has a real family. I compare only the size, 11, and the style flags, not the family string, since font matching may normalise the name.

The test should pin down exact equality of the colour array and each boolean. It should also pin the numbering start staying at -7 and the numbering style coming back equal to the row's style. If any of these fail, the fix belongs in the dialog's constructor or `options()`, not in the test.